When a design has never been saved, the DXF output has no design path. Its output folder and the record-based file names then come out wrong or empty. They should follow where the design will be saved, the same way the drill output does, so that a DXF run on a new design lands in the right place.

CDxfExport::BuildFile passes m_doc.GetPathName() both to JobOutputFolder and to RecordTitle. For an unsaved document that path is probably empty. The folder then has nothing to resolve against, and the title falls back to the record name alone. The Excellon code is moving to doc.ProposedSavePath() for the same folder lookup. The DXF export should use the same source so both outputs of one job agree on where the files go. I am not adding any DXF-specific fallback logic, because ProposedSavePath presumably already covers the saved case, where it should return the real path.

I need to check two things. First, that ProposedSavePath returns the real path once the design has been saved, so existing outputs don't move. Second, that RecordTitle copes with whatever name an unsaved design proposes. The SafeFileNamePart wrapping and the ".DXF" suffix stay the same. A test should run a DXF job on an unsaved design and check the folder and file name against the proposed save location. It should also confirm that a saved design's output path is unchanged.